The crash-safety detour of the game's SaveWorld assumes that SaveWorld takes a bool force argument besides the game mode. The function it hooks takes only the game mode. The detour and the saved original need to match the game's real signature, so the hook calls through correctly.

Today SaveWorldFn, the stored original, and Hook_AShooterGameMode_SaveWorld all carry a trailing bool. The hook passes force through to AShooterGameMode_SaveWorld_game, and SaveWorldForUnload calls the original with true. Hooking a function with a mismatched parameter list makes our calls through the original pass an argument the game function does not expect. Hook registration also appears to be moving to a form where a static_assert requires the detour type to equal the original pointer's type. Both declarations therefore have to change together, or the kHooks entry fails to build. So I drop the bool from the typedef and from the hook's declaration and definition. The forced call in SaveWorldForUnload becomes a plain call.

The before-save and after-save journaling around the call stays as it is. I should still look for any other caller that passes a force flag. A test should drive SaveWorld through the hook and through the unload path with a single-argument game function. It should confirm that the journal still records the start and the completion of the save.